Message texts for communication errors come from a fixed code range hard-coded in the message lookup. A code in that range that the communication table does not hold gets an empty template, even when error_numbers.def gives it real text. Such codes are also left out of the list of all message codes. Meanwhile, server errors that the communication table does hold may never reach it. Every code should get its text from the right source, and the code list should name each code that has a text.

Today MessageTemplate checks a local range, kCommFirst to kCommLast (-21499 to -21001). For any code in that range it asks comm_error_lookup, turns each lone "%" into the "<%>" place marker, and returns "" when the table gives no length. It never falls back to kMessages. MessageCodes drops every kMessages entry in that range and then walks comm_error_next for the table's codes. So an in-range code with text only in error_numbers.def is silent and unlisted. Which codes count as communication errors is also decided in this file instead of in one shared place.

I'll include platform/error_numbers.h and use IsCommunicationError in place of the hard-coded bounds, so the same rule applies here as elsewhere. That predicate probably also covers server errors the table holds. In MessageTemplate, a positive length still returns the converted text. Otherwise control falls through to the ordinary lower_bound search of kMessages. The other way would be to widen the local constants, but that keeps a second copy of the rule that can drift.

In MessageCodes, a kMessages entry is listed unless it is a communication error with an empty text. error_numbers.def gives "" to codes the table supplies, so those come only from the table walk. I still need to check that no code has non-empty def text and is also in the table, because it would then be listed twice. Tests should pin down four things: a table code still yields its text with "<%>" places; an in-range code absent from the table yields its def text; no code appears twice in MessageCodes; and every listed code has a non-empty template.